The main window's widget and action pointers, such as the tab widget Onglets and the codes pages, are public members. Tests reach into them directly, so any change to the window's internals breaks the tests. The window should keep these internals private. Tests should find each widget, action and the tree model by its object name, the way a user-facing tool would. Behaviour must stay the same.

Right now the header declares the widget and action pointers (Onglets, OngletUtilisateurs, OngletPrenoms, FichePatientez, FicheAPropos and the rest) in the public section, ahead of the protected event overrides and the private helpers. That is why the tests can write f.Onglets->tabText(2). I want those members moved into the private section. The simplest way is to put the protected showEvent/closeEvent and the private block (creeWidgets, creeMenus, FormCreate, commandesActives, chargement and the others) above the pointer declarations. The pointers then fall under private alongside m_interactionsGui and m_journal. The static helpers like CaptionElevesActifs stay public. I am not adding accessors, because those would only rebuild the coupling I am trying to remove.

The tests then need a way to look things up by name. I'll add a small templated finder that calls findChild and stops with qFatal when the name is missing, so a renamed widget gives a clear failure instead of a null dereference. Every test use of f.Onglets has to go through that finder. The tree model is probably wanted by tests too, so ModeleArbre1 needs an objectName set where it is created. I still need to check that every other pointer has its objectName set before the tests rely on them.